Status-bar and axis labels get their text by indexing raw tables (UnitNames, AxisLetters, MagnetTexts) directly at each call site. An unexpected code, such as an odd field-source value, can read past a table. Every lookup should go through one checked accessor.

Right now AxisUnitText picks UnitNames[0 or 1] from FieldSweep(). SetupMarker passes AxisLetters[0 or 1] into Marker1.Init. In another file, SetFieldSource passes MagnetTexts[size_t(code)] to SetStatusText. The first two indices are always 0 or 1, so they are fine. The magnet lookup is different: it casts an int code to size_t with no range check, so a negative or too-large code reads past the table. Each caller also has to know how the table is stored.

I plan to turn these tables into accessor functions that take the index, so callers write UnitNames(i), AxisLetters(i) and MagnetTexts(code). The range handling and any text lookup then live in one place, and I can drop the size_t cast. I could instead add bounds checks at each call site, but that spreads the same logic around, and the next caller would probably forget it. I still need to check every other use of these names across the project, and decide what the accessors return for an out-of-range code. A test should pin that the known codes, 0 and 1 for units and letters and each valid magnet code, give the same text as before, and that an invalid magnet code gives a defined result.